At ingest, reports are grouped using only the sender's stack.txt, even when the report includes a minidump. The server can walk the crashing thread itself from the dump and get a more reliable stack. When the dump parses, grouping should use that stack so reports land in the right groups.

Right now ReceivedReport decodes the log and stack.txt from the upload and passes them to DescribeCrash. DescribeCrash parses the stack text and keys the group by its top frames, falling back to the summary's program, code and address. The minidump inside the payload is never read at ingest, so the group key depends entirely on what the sender walked. The detail view is going to show the server-walked threads. Ingest should build its key from that same walk, or the key and the displayed stack will disagree.

I'll decode the minidump entry from report.payload with DecodeArchiveEntry, bounded by maxDecodedBytes, and pass a pointer to its bytes only when dump.decoded is set. Otherwise I pass null, so DescribeCrash keeps stack.txt. Giving the parameter a default of null means other callers stay as they are. Tests should cover three cases: a parsing dump with a crashed first thread sets the key, a corrupt or missing dump falls back to stack.txt, and a dump larger than the limit is not decoded.